If the lock file of a character is removed, or its folder moved, while the game plays, another game can take the same name. Our game might then write or remove that game's save. Saves should be written or removed only while this game still holds the character. The endings test for a won "-name" game must start out the way start-up leaves it.

The ending tests set up a "-name" game by hand. AWonGameLeavesItsScoreAndReportAndNoSave sets programArgs, creates Data/Ann and writes Ann.hmd, but never claims the character. Today that is enough, because the save is removed by path alone. Once the removal checks that the lock is still ours, and that the save is the one we found or left, an unclaimed game will probably keep Ann.hmd. The test's "no save" expectation would then fail for the wrong reason.

So right after the save file exists, I claim the character the way start-up does, with ClaimNamedCharacter, and assert that it returns an empty error. The claim has to come after the file is written so it records that save as its own. Putting the check first would be simpler, but the claim would then not know the save and would refuse to remove it. The quit and death tests need the same claim before their saves are removed. The save-game fixture's UseNameMode should claim instead of only creating the folder. New claim tests should cover a removed or moved lock with another game holding it.